The memory-ceiling benchmark still reads the whole PCG tree through the old tree reader. That reader is being folded into a single PCG reading entry point. The benchmark should measure peak memory for a whole-file read through that entry point, so its memory check keeps covering the path the program really uses.

Right now the benchmark's main loop forks children for each case file. One child reads patch names into a CPatchTable. Another calls ReadPcgContents from the tree reader header, and its peak kilobytes, minus the baseline, has to stay under kLimitKilobytes. The tree reader header is going away. Its job now sits in the unified reading header, behind ReadPcg with a read request, and PcgRules::WholeFile asks for every bank. The timing benchmarks and the reader tests are moving the same way, so this file has to follow or it stops compiling.

The simplest fix is to swap the include and pass {PcgRules::WholeFile} inline. Only this one call needs it, so a named constant like the tests' kWholeFile isn't worth adding here. The child discards the returned reading, as before, so nothing else in the loop changes. The peak check and the printed columns keep their meaning, and the existing allUnder check pins down that a whole-file read stays within the limit.